The file menu has no way to switch which child is practising or to export progress, and with several children the program just continues with the last one. A child switcher and an export command are wanted, along with a choice of child at startup. All of this must show up in English when the English catalogue is loaded, because English users should not meet German menu texts.

The English interface test file checks windows, menus and spoken texts under the en-GB catalogue. It says nothing yet about the progress session's new file-menu commands or the child dialog. Those strings come from tr() calls in German: "&Kind wechseln …" and "&Exportieren …" in ProgressSession, and probably the dialog title and the "new child" button in ProfileDialog. The export question also wraps a child's name through QuotedName. If a catalogue entry is missing, the German text leaks into the English UI, and only a test catches that.

I will add an EnglishInterface test that loads the numora en-GB translations and builds a TForm1 with scripted dialogs. It creates a ProgressSession over a MemoryProgressStore, so no file is touched. It then checks that ProfileAction reads "&Change child …" and ExportAction reads "&Export …", keeping the ampersand mnemonics and the ellipsis exactly. Next it opens a ProfileDialog for the session's current profile and checks the title "Change child" and the AddButton text "&New child …". Finally it pins QuotedName for English: curly double quotes around the name, with the name isolated by U+2068/U+2069 so a right-to-left name cannot reorder the text around it. This needs the memory store, profile dialog and session headers. The English catalogue itself must gain these entries, and that still needs checking.